The uninstaller runs elevated, and its step that removes the Temporary Preview Files folder deletes with full administrator rights. That folder's path comes from HKCU, which any of the user's unelevated programs can write. So the step can delete files the user could not delete alone. The step should act only with the rights of the same user without elevation. When those rights cannot be had, the step should do nothing. Once the step ends, the rest of the uninstall should carry on with the process's own rights as before.

Today `RemovePreviewFiles` reads `UninstallRecord.PreviewFolder` and returns if it is empty or not an existing folder. It then walks the folder and its subfolders, deleting as it goes. All of this runs on the uninstaller's thread with the process's elevated token, so every check and every deletion is judged against administrator rights. The problem is where the path comes from: HKCU. Anything the user runs unelevated can write that value. The step should therefore grant no more than the user could do unaided.

I could check each file's access against the user's rights before deleting it. That would mean a second access decision beside the one the system makes, and it would leave a gap between my check and the delete. I would rather have the system make the decision. For the length of the step, the thread will impersonate the user's own unelevated token, the linked token of the elevated one. I will wrap that in a scope object, `CUserRightsScope`, that begins at the top of `RemovePreviewFiles`. Because it is a scope, it reverts on every return path: the early return on an empty or missing folder, the path-length check, and the normal end. `MayAct()` reports whether the impersonation actually took hold. If it did not, the step returns and touches nothing. Going on with the elevated token would defeat the point.

This needs the new `UserRights` support code and its include. How that code obtains and impersonates the linked token needs its own careful look. In particular I need to settle how it behaves when the process has no linked token, such as a default elevation type. The new test only covers the case of an elevated process with a linked token.

The test runs under Wine, which grants every file access. So it cannot show that Windows would refuse an elevated-only deletion. What it can show is which token the step runs with. The existing `RemovalCheckedHook` fires at each removal check. In that hook I will open the thread token and note three things: whether it is elevated, its user SID, and whether there was any thread token at all. A helper, `ReadHolder`, reads `TokenElevation` and `TokenUser` into a small struct. It stores the SID as bytes so two SIDs can be compared for equality.

The test first asserts that the process's elevation type is `TokenElevationTypeFull`, since without a linked token the check would mean nothing. It then writes `C\a.png` under the preview folder and runs. After the run I expect the folder to be gone and exactly two checks, one for the preview folder and one for `C`. None of the checks should have lacked a thread token. Each token seen should be unelevated and carry the process's user SID. Finally, `OpenThreadToken` on the test thread should fail with `ERROR_NO_TOKEN`, which pins down that the impersonation was reverted.